The two-region rack used by the take-over tests is built twice: once by hand in the rack take-over core test and once in the load-source GUI test. The two copies have already drifted apart. They use different section setups, write the supports in different forms and add the load cases in different ways. As a result, the GUI and core tests may not be checking the same rack. I want one shared definition of this rack, with the same section, supports, regions, cases and combination, that both tests use. That way they stay in step.

Today the core test RackByHand builds its own SectionProps with A 5200, Ix 1e8, H 200 and y0 100. It then sets the rack's length, regions, μ factors, Lc and supports, using solver_test::Pin(0) and solver_test::Roller(3). It adds three cases through model_test::AddCases and sets the Combinations fields one by one. The GUI LoadSourceTest does the same work its own way. It starts from TestSection() with only A overridden and writes the supports as raw stiffness tuples with 1e30. It runs its own loop of NewCase and Put_beam_data, assigning Regions to each case. The shared comment describing the rack sits only in the GUI test. These are the same rack written twice, and the copies can drift.

I'll put one rack builder into the loads-core model fixture, next to AddCases, Fields and TestProps, and have both tests call it. The GUI test then only needs to pass its frame's Model and call Fill_field. I'm placing it in the core fixture rather than the GUI fixture because the core test has no window, while the GUI test can include a core header. The builder starts from TestProps() and sets A to 5200 and y0 to 100. I still need to check that TestProps already supplies Ix 1e8 and H 200, which the core test sets today. If it doesn't, the core test's expected RSU values would shift. I'll keep the documenting comment on the builder.

For the GUI test, the change means it now gets y0 100 and the Pin/Roller helpers in place of the raw tuples. It also gets the AddCases path in place of its own loop. These are probably equivalent, but I should check them against its grid expectations. The existing assertions in both tests then confirm that the shared rack yields the same results they already expect.